The session still treats replies the recorder sends unasked as answers. A setup-update acknowledgement the client never requested currently raises its notice, 0xA0000, as if an update had been confirmed. The search replies are moving to the rule that only an awaited reply reaches the user, and the other replies should follow it: a reply nobody is waiting for should be read past quietly while the stream stays aligned. Some end-to-end session tests depend on the old behaviour, so they need a wire marker that still gives a notice when nothing was requested.

Two session end-to-end tests need a marker, a frame sent after the frames under test whose notice tells the test that everything before it on the wire has been handled. Both use an empty DB_UPDATE_ACK and wait for notice 0xA0000. One is UnaskedSetupReplyNeverOverwritesTheImage, which waits for that notice once and then for a count of two. The other is RecordingRefusalsGiveTheirNotices, which waits for it and then removes it from the notice list before comparing. These tests rely on an acknowledgement that nothing asked for still producing a notice. That is the behaviour being retired, probably in line with the search-reply rule that a reply nobody awaits is dropped.

I could make the tests send a real setup update first so the acknowledgement is awaited. That would put a write into tests that are about something else, and it could disturb the image the first test checks byte for byte. A better marker is a frame that gives its notice unprompted. The recorder's refusals do this. In the refusals test, REC_ON_NACK with a reason maps onto the 0x5000x notices. REBOOT_NACK with reason 2 gives 0x60001. That is the notice I expect here, and it still needs a check against the session's mapping.

The choice differs per test. In the setup test, REC_ON_NACK with reason 1 gives 0x50000. That test counts only its own markers, so waiting for one and then a count of two still works. In the refusals test, 0x50000 is one of the expected notices, so a REC_ON_NACK marker would be indistinguishable from them. Filtering it out would also remove a real one. REBOOT_NACK with reason 2 gives 0x60001, which is outside the expected set 0x50000, 0x50001, 0x50002. So I can wait for it and erase it from the list without touching what the test checks. WM_CONNECTION_LOST must still not appear.

The markers must keep their place on the wire. Each comes after the frames under test and raises no side effects of its own, such as opening the remote setup window or changing the stored image. In the setup test, the WM_OPEN_REMOTE_SETUP count, the image and DbLength checks stay as they are. Behind the markers, the tests keep pinning down that unasked setup data never overwrites the image.